The composed-page tests always run from the same fixed seeds, so they only ever explore one set of generated pages. That keeps CI reproducible, but anyone wanting to hunt for a wrong stored draw across many more compositions has no way to do it without editing the test source. Keep the fixed seeds as the default, and let a developer choose another seed through the TREVANTO_COMPOSED_SEED environment variable for a longer search.

Both composed-page tests seed std::mt19937 with a hard-coded number. NeverAWrongDrawAndLabelledPagesStoredWithoutAQuestion uses 20261213, and ImportsStoreNothingButRealDraws uses 7121926. Each run therefore composes exactly the same pages. That is right for a regression suite, but the two properties worth checking are that only the true draw is ever stored or proposed, and that labelled pages are stored without a question. Those properties are general, and a fixed seed only samples a thin slice of them.

I could put a loop over many seeds inside the tests. That would slow every normal run. I could add a gtest flag, but that needs its own main. A small helper, seed_or, is simpler. It reads TREVANTO_COMPOSED_SEED with std::getenv and, when the variable is set, converts it with strtoul in base 10. When it is unset, it returns the test's own seed, so default behaviour is unchanged. Someone searching can then loop over seeds in a shell script. I need to include cstdlib for getenv and strtoul, and I'll note the variable in the header comment beside "Fixed seeds".

strtoul on a non-numeric string gives 0. I'm fine with that: it is still a valid seed, and this is a developer tool, not user input. Values above 32 bits get truncated by the cast, which is also acceptable. The same variable applies to both tests, which is what a whole-file search wants. With the variable unset, the tests should behave exactly as before. When a failure turns up, the developer reruns with the seed that was set to reproduce it.